The main window's status bar has one text panel. It cannot say what a drag or click would do under the pointer. It cannot show a passing message, such as why a gesture was refused or which files a generation wrote. It gives no sign of whether the active diagram is locked. There is also no way to show the open documents as tabs instead of separate windows. The editor code that talks to the frame through its abstract interface needs to be able to reach all of this.

Today the abstract frame interface offers setStatusText, toolbarShown, statusBarShown and the view commands for the toolbar and status bar, and nothing else about the status area. Document-side code that wants to hint, report a refused gesture or reflect the lock state has nowhere to put it except the single status text, where it overwrites whatever is there. I'll declare pure virtuals on the interface, not have callers cast to the concrete main window. That way frmDoc and the other editor pieces stay coupled only to the interface. The new ones are setHintText for a second panel, showStatusMessage with a default of 8000 ms plus a statusMessage getter, setLockIndicator(visible, locked), tabsShown and mnuViewTabs.

An empty message has to clear the transient one, and the interface comment should say so. Every implementer must now override all of these, so the concrete frame gains them. Any test doubles of the interface probably need updating too. Tests should pin down a few things. A message set shows up in statusMessage, and an empty one clears it. The lock indicator hides when no document is active. mnuViewTabs flips tabsShown.